The program is adding a second document, the bank deposit slip (进账单), next to the transfer cheque. Today the key filter and the message about an unstorable character only look up the cheque's own field table. That means fields of any other kind are filtered and named wrongly. Both should follow the field layout of the document actually being edited.

Right now acceptsCharacter(field, c) goes through a file-local info() that indexes chequeFields(). unstorableCharacterText(field, c) also takes the identifier from chequeFields(). Both are therefore bound to the transfer cheque, even though faultBeforePrint already walks cheque.kind().fields. For a deposit slip, index i would fetch the cheque's field i, so the wrong input rule would apply and the wrong name would appear in "%1中有无法保存的字符". I'll pass a const DocumentKind& into both functions and read kind.fields[field]. In the header a forward declaration of DocumentKind is enough. Passing the Document itself would be heavier and would not fit the per-keystroke lambda in ChequeTab::buildFields, which only has an index.

Every caller needs updating. The cheque tab and the filter test pass transferCheque(), and faultBeforePrint passes cheque.kind(). While I'm here, a date field that keeps figures instead of capitals needs the same accepted characters, so DateFigures joins Date in the switch. Tests should pin that the cheque's filtering is unchanged, and that the message names the field from the kind it is given.